The redirect listener only accepts an AuthorizationFlow as the sign-in it is waiting on. Callers already hold the AuthorizationSession that presentAuthorizationRequest gives back, and today they have to write their own adapter before they can hand it over. They should be able to pass that session to the handler directly. Redirects should then resume it, failures should fail it, and passing null should clear it.

Right now RedirectHTTPHandler stores a std::shared_ptr<AuthorizationFlow> in m_flow. Incoming redirects and errors go through that interface's resumeFlowWithURL and failFlowWithError. AuthorizationSession is a separate type. It has resumeFlowWithURL but reports errors through failAuthorizationFlowWithError, so a session can't be stored as a flow without a wrapper. I could make AuthorizationSession inherit from AuthorizationFlow, but that ties the session type to the listener's interface. It would also probably mean renaming or duplicating its fail method. Instead I'll write a small private adapter in an anonymous namespace that holds a shared_ptr to the session and forwards both calls. A second setCurrentAuthorizationFlow overload wraps the session and passes it to the existing setter, so m_flow and currentAuthorizationFlow() stay as they are.

A null session has to clear m_flow rather than wrap a null pointer, so the overload checks it first. The header needs a forward declaration of AuthorizationSession and the new overload. With two overloads, a bare nullptr argument is probably ambiguous, so callers that currently pass nullptr may need a look. Tests should check three things: a redirect through the handler resumes the session, an error reaches failAuthorizationFlowWithError, and passing an empty session pointer leaves currentAuthorizationFlow() null.